The game has no way to pause. Pressing P or Pause, or Start on a pad, during play should pause and resume it. Switching to another window should pause it too. While paused, nothing of the game should advance, and a replay's timing should stay intact.

Today runGame's loop pumps events, asks session::beforePass (false ends a replay), runs frameStep, then session::afterPass. There is no point at which the loop can skip the game. The platform side now produces pause requests from P, Pause, pad Start and focus loss. The loop has to act on them. I'm pulling one pass out into loopPass, which returns false when the window closes or the replay ends. Between the pump and beforePass, pausedPass from app/pause.h can take the whole pass. When it does, the session never sees a pass, so recorded ticks are not consumed while paused.

After a real game pass, allowPauseInPlay tells the platform whether pausing is allowed. That way Start is Enter on menus and a pause toggle in play. Presenting also needs the pause overlay, so display::present takes frameOverlays(). Tests should pin down that P does nothing outside play and that focus loss requests a pause.